The clip guard stage does two floating-point divisions by the ceiling on every sample, per channel. It sits in the per-sample hot path. The output should stay the same, but the per-sample cost should drop. This is part of a wider sweep that takes divisions out of the DSP inner loops.

Right now clipGuardWet computes 0.5 * (c * tanhFast((p + w) / (2c)) + c * tanhFast(w / c)). clipGuardStep calls it for every sample whenever settings.clipGuardOn is set and blends the result with the dry sample by block.clipAmount. The ceiling c comes from block.clipCeiling, which is a per-block value. So the reciprocal can be computed once per block and each division replaced by a multiplication. I would rather carry the reciprocal as a clipCeilingInverse field next to clipCeiling than compute 1/c inside clipGuardWet. Doing it inline would still leave one division per sample. The DistortionShaper change does the same thing with softScale and biteScale.

The new field defaults to 1.0, which matches clipCeiling's default of 1.0. Wherever clipCeiling is set per block still needs a look, so that clipCeilingInverse is refreshed there too. Otherwise the two could drift apart. A multiply by a reciprocal can round slightly differently from a division, so a test should check that clipGuardStep matches the old division form within a tight tolerance across several ceilings and input values.